When I ask for many parallel jobs (for example -j 100) and the open-file limit (ulimit -n) is low, every start beyond what the limit allows fails. That turns a whole batch of previews into failures. The tool should lower the number of jobs to what the limit permits, say so unless quiet, and finish all files.

Today ToolPool starts as many runs as settings.jobs asks for, with no regard to RLIMIT_NOFILE. Each run holds the pipes of a tool and of its decoder, plus a null input. Once the descriptors run out, QProcess fails to start, and the failure only shows as an error string. I want a static ToolPool::MostAtOnce that reads getrlimit, keeps a fixed reserve for the program itself (Qt, files TagLib and the analyses read), and divides the rest by a per-run cost. The result is clamped to at least 1 so some work always proceeds. If getrlimit fails or the limit is infinite, it returns int max. Checking errors after the fact instead would still waste the starts and mark files failed.

ParallelPreviews probably needs to lower its jobs to this value and expose it through jobs(), so that main can report "-j N lowered to M". Shell32's FailedStart should map EMFILE/ENFILE text to a clear start error. Tests should pin two things. With the limit set to 64, -j 100 over 12 files gets lowered to 2 and every file succeeds. A start at an exhausted descriptor limit yields "too many files open".